A live KISS-over-TCP session records and times each received frame itself, but nothing else can see those frames as they come. Something like a forwarder that shares frames needs each one, and it must arrive already timed and in the record log.

Today KissTcpSession::OnFrame counts the frame and takes the wall clock (options_.WallClock or the system clock). It formats the reception time and stores it with run_.SetLastUtcText. If there is no record log it returns early. Otherwise it writes the time frame and the raw frame into the log. Nothing downstream sees the frame. I want an optional FrameTap pointer in LiveOptions, nullptr by default. The session calls it after timing and recording, so the tap can trust the run's last time text and find the frame already in the log. To keep the order clear and drop the early return, I'll move the recording into a Record(reader, timeText) helper. Then OnFrame records when there is a log and always forwards to the tap, passing on the end and kind it used to ignore.

Edge cases: frames of every kind, including Other frames, must reach the tap. A frame too long to record is still passed on, because only Record returns early for it. A test should feed Mission, Mission, Other and Mission frames with a ticking wall clock. It should check that the tap sees all four with the right kinds and each frame's own time text, and that the log file grows before each tap call. The CLI probably wires this in elsewhere for sharing.